Working the goods export page means clicking the "wybor" and "blok" flags one good at a time. Each click should update just that good's row, in place, and keep the user's position in the list. The bulk price-lock commands ("blokuj wszystkie", "odblokuj wszystkie", "odwróć blokadę") should act on exactly the goods the view shows, as one database command.

The register list should be openable and steppable by row, so a register change can be driven and tested without the form.

Saving register settings must reject number fields that are not whole numbers, with a red status message that says why.

The data module's catalogue side currently offers SyncPriceLocks, OpenGoods, LoadGroups and PriceGetText, and nothing for a single row. Any code that flips a flag on a good can probably only re-open SDSTowary to show the result. On a large catalogue that is slow, and it loses the user's place. The bulk lock commands have no home in the module at all. On the register side there is sdsWKAfterScroll, but no way to open sdsWK or move it to a given row outside the form. That makes the register change awkward to exercise.

For the per-row path I want three things. ToggleFlag(row, field) flips "wybor" or "blok" in BLOK_CEN and returns false for any other field, a bad row, or a failed (logged) command. RefreshGoodsRow(asort) re-reads that one good with the view's own query and replaces its row. If the good no longer passes the filters, for example when SelectionFilter hides unselected goods and the user just cleared "wybor", the row has to leave the view. A good that was outside the view must not be pulled in. Re-reading the whole view after every click is what the current structure pushes toward, and it is exactly what I want to avoid.

Finding a row by "asort" with a linear scan on every click would also be costly. So GoodsRowOf uses a private map from asort to row. The map is rebuilt whenever the query or the row count differs from the values it was built against, which is why I keep goodsIndexQuery_ and goodsIndexRows_. RemoveGoodsRow has to keep the map consistent, or the next lookup rebuilds it. To make the query available for both the refresh and the rebuild check, GoodsQuery returns what OpenGoods would run, and ReReadGoods re-runs the last-opened query.

LockGoodsInView takes a LockCommand: lock all, unlock all, or invert. It runs one set-based update instead of looping over rows. It must use the filters the view was opened with, not whatever GroupFilter, LockFilter and SelectionFilter hold at the time of the click. So OpenGoods stores those conditions in viewFilters_. The caller re-reads the view afterwards. Invert has to flip each good's own lock, not set them all to one value.

Alongside this I'm documenting what already exists. SyncPriceLocks inserts the missing BLOK_CEN rows with both flags 0. OpenGoods raises FieldError when PriceField names no field, but only after the view is open. SaveRegisterSettings requires whole numbers in its three number fields, shows a red status message on failure, and updates the globals only once the row is saved; SaveParameters follows the same rule. I'm also keeping the loaded list items in GroupItems and PriceFieldItems, and adding OpenRegisters and MoveToRegister, which returns false past the last row.

Tests should pin down several behaviours. Toggling changes BLOK_CEN and only that row. A toggle that breaks the filter removes the row. Refreshing a good outside the view adds nothing. LockGoodsInView honours the open-time filters even after the globals change, and inversion flips each good individually. GoodsRowOf returns -1 for an unknown good and stays correct after a reopen. OpenRegisters lands on the first register, and MoveToRegister out of range fails. The export tests, which depend on OpenGoods with a group filter, should keep passing.